If a run gives up part-way through rewriting main.ani in place, for example because the listing runs out of memory, the half-written file stays on disk. The old script should be put back instead. The run should report whether the file could not be restored and is damaged, because users need to know their script was left broken.

Today `run` catches `std::bad_alloc` and only prints "mkani: out of memory", then returns `kExitFailed`. The `OutputFile` is never told to give up. `DiskOutputFile::discard` releases held stop requests, but it does not call `undoInPlace`, so a rewrite in place that already wrote some bytes keeps the new partial content. My fix is for `discard` itself to undo an in-place rewrite whenever the file is still open, rather than adding a separate call in `run`. That way any caller that gives up gets the old script back. `run` then calls `discard`, asks `damaged()`, and returns `kExitDamaged` with the "is damaged" message when restoring failed.

`undoInPlace` may now be reached twice, once from a normal failure path and again from `discard`. An `undone_` flag keeps it to a single attempt. Otherwise a second attempt could rewrite the file again or change its damaged state.

The tests should cover two things. First, at the file level, a rewrite in place that has already written "new" and is then discarded reads back as "old script" and is not damaged. Second, in `run`, a bad_alloc thrown from `write` gives status 2 with a plain message when the file is not damaged, and status 3 with the damaged suffix when it is.